The Ogg Vorbis tag writer builds its comment list inline, so no other Ogg-based provider can share it; Speex is probably the next to need it. The "NAME=value" comments, keeping only the first of several values, must come out the same for every such format.

Today OggProvider::WriteTags walks every field up to kTagFieldCount. It skips fields with no TagFieldName or where GetText fails, and cuts the text at the first kTagValueSeparator. It converts that to UTF-8 and adds it with vorbis_comment_add_tag. I want this mapping next to ReadOggComments and ReadFlacTags in the Vorbis-comment reader, as a function that takes IKoTag& and returns plain "NAME=value" strings. Plain strings are in the same shape a Vorbis comment is stored in, and they don't tie callers to libvorbis's vorbis_comment struct. The Ogg writer then passes each string to vorbis_comment_add. The header also needs <vector>.

The temp-file rewrite (stat, exclusive temp, the EINTR-aware write loop, fsync, ReplaceFile) is moving into a shared helper at the same time. This keeps WriteTags short. Edge cases: text with no separator makes find return npos, so substr keeps the whole text. A field whose GetText succeeds with empty text still gives "NAME=". Output follows field index order. A test should pin the first-value-only rule, the skipping of unnamed or failing fields, and that order.